When headers are converted to UTF-8, an encoded word whose charset is unknown is kept exactly as written. If that word carries 8-bit bytes, for example in its charset name, those bytes land unchanged in output that should be valid UTF-8. They should instead be treated like any other undeclared bytes. Decoding also needs to stay cheap, because most header values contain nothing to decode or convert.

In `DecodeEncodedWords`, when `utf8_` is set and `CharsetToUtf8` fails for a run's charset, the code appends `piece.raw` as a plain `std::string_view`. Raw words are normally ASCII, but a word such as "=?x\xd8y?Q?a?=" is malformed only in its charset, so it still parses as a word. Its 8-bit byte then goes straight into the result and makes it invalid UTF-8. Literal text between words probably goes through the undeclared-bytes path already. I'll send the unknown-charset fallback through `UndeclaredToUtf8` too, so both kinds of unconverted text come out the same way. Because that returns a `std::string`, the converted branch of the ternary has to build a `std::string` from `UpToZero` so the two branches share a type. A test should check that this word comes out with the byte decoded, giving "=?xØy?Q?a?=". The existing cases for `x-unknown` and for malformed words should keep passing.

Separately, every value currently pays for the piece-building work. I'll return -1 up front when the value has no "=?", `HasEscapePair` finds nothing, and either `utf8_` is off or the value is ASCII with no ESC byte. The ESC check matters because ISO-2022 text is ASCII-range but still needs converting. Non-ASCII text in UTF-8 mode must still take the full path. The -1 probably tells callers to keep the input as it is, but I still need to check how they handle it. I'll extend the charset benchmark so it sets the cost of conversion against a whole receive from the fake POP3 server.